Checking a request for unresolved variables, and resolving it, gets slow when the active environment holds many variables. Each `{{name}}` in the URL, params, headers, body and auth is looked up against the environment on its own, so the cost grows with the number of references times the size of the environment. Preview, send, cURL export and snippet generation should stay quick for large environments and large requests, and give exactly the same results as today.

Right now `has_unresolved_vars`, `scan_unresolved_vars`, `collect_unresolved_vars` and `request_has_unresolved_vars` pass the caller's `EnvRef` straight to `lookup_variable` for every name that `scan_names` finds. That lookup probably walks the environment's variables each time. A request is many texts (url, params, body raw, and more), so one scan over it pays for the environment again and again. The preview route goes further: it builds the URL and then collects unresolved names, each step on its own. The fix I want is to build a lookup table once per request and use it for every text. So I wrap the incoming `given` in a `LookupScope` at each public entry point and work on `scope.ref()` from there on. That way direct callers gain too, without each call site having to remember to do it.

Entry points nest: `prepare_snippet_input` and `export_curl` call `resolve_taking_body`, which calls `resolve_request`, and preview wraps `build_url_with_params` and `collect_unresolved_vars`. I still need to check that a scope built over a ref that is already scoped reuses the table instead of building a new one. Otherwise the nesting brings the cost back. The null-environment case matters too. `has_unresolved_vars` treats `!env` as unresolved, so a scope over an empty environment must still give a null ref. Tests should check that the unresolved names and the resolved output match the old behaviour, with and without an environment. A large-environment case should pin that the work stays near-linear.